Tests in the fskit platform layer can observe when a request's registration runs, but they have no way to observe when the kernel reports that a request's caller has been signalled. They also cannot tell whether the request was answered with EINTR right away or deferred until the caller is seen dying. Tests need a public, settable callback, like the existing registration hook, that reports the request kind, the caller, and which of the two outcomes happened.

Today `interrupted` checks `ends_at_interrupt(gate->kind)` and `caller_dying(gate->caller)`. If either holds, it calls `answer_interrupt` and returns early. Otherwise it hands the gate to `dying_callers().add`. Nothing outside can see which branch ran. The only observer is `registration_hook`, set through `set_registration_hook` and guarded by `hook_mutex`, with an atomic `hooked` serving as a cheap fast-path flag.

I'll add an `InterruptHook` stored next to `registration_hook` under the same mutex. `interrupted` will compute the decision into a local and branch on it without returning early. After either path it calls a helper that reports kind, caller and the decision. The helper reads `hooked` first, copies the hook out while holding the lock, and calls it with the lock released. `hook_mutex` is documented as a leaf, so a hook that takes other locks or re-enters the setters must not run while holding it. Calling the hook after answering or deferring means an observer sees the state that follows the decision.

Since `hooked` now covers two hooks, both setters recompute it under the lock as the OR of the two. Otherwise clearing one hook would turn off the other's fast path. `set_registration_hook` currently sets the flag from its own argument alone, so it has to change too. The declaration of `set_interrupt_hook` and `InterruptHook` belongs in the header, which still needs a look. A test should pin down several things: an ends-at-interrupt kind reports answered=true, a live caller reports false, and setting or clearing one hook leaves the other working.